The registry test that checks every writing window has a row keeps its own hard-coded list of windows still waiting for their rows. That is about forty names from the production, stock, purchase, cash and basic-data modules. The same knowledge is being split into per-area groups that the writing-actions code also uses, so this copy will drift. When a group gains its rows, someone has to remember to edit this list too. The waiting list should come from the shared groups, so that adding rows in one place is enough and the check stays honest.

Today the test file declares a file-scope QStringList, kNotYetInTheRegistry, spelled out in full. It covers Bas_, Cas_, Lib_, Pro_, Pur_ and one Sys_ form. EveryWindowThatWritesHasARow collects windows from app::mainMenu() and the modules. It collects the covered components from test::writingActions(). Every window must then be covered, or named as writing nothing, or be on the waiting list. The writing-actions source is being reorganised. Its fill helpers (s, settle, click, edit, pickRow, choose, selectKey, pressing and the rest) move to a shared header. A new WritingActionsGroups header splits the remaining work into production, stock and money groups. Once that exists, the list in this test duplicates what the groups already know.

I'll include tests/WritingActionsGroups.h and replace the literal list with a small function, windowsWaiting(). It returns test::productionWindowsWaiting() + test::stockWindowsWaiting() + test::moneyWindowsWaiting(). I thought about keeping a global const initialised from those calls. A function called inside the test is better, because it avoids depending on static-initialisation order across translation units. So the test builds a local kNotYetInTheRegistry from windowsWaiting(), and the rest of the check keeps using that name.

The risk is coverage. The three group functions together need to name every window the old literal named, or the test will fail on a window that still has no row. That includes the Bas_ dictionary and provider forms, the Lib_ stock forms, the Cas_ memory forms and Sys_SetFaverFunctionForm. I still need to check which group each of those falls into, especially the Bas_ and Sys_ ones, which fit none of the three names obviously. I should also check that no name appears in two groups. A duplicate probably does no harm to the check, but it would hide a later mistake. Nothing else in this file should need to change.

The test itself stays the guard. It should still fail when a window that writes has no row and is missing from every group. It should still pass for the current set of windows. When a group's function drops a window because its row was added, the test should go on passing with no edit here. That is the point of the move.